Across the windows, a failed operation is caught and reported through a hand-written try/catch on TErrorOperacion. Each copy is slightly different, which makes the reporting easy to get wrong. The goal is one consistent way to run an operation and tell the user when it fails, with the window then carrying on as it does today.

In cargaAvisosImagen the code clears avisos_ and then works inside a try block. It trims almacenAvisos_ to the keys that lista_ currently holds and loads the marks for pkRemesa(). On a TErrorOperacion it builds a CajaMensajes and shows e.texto(). Then, whether or not anything failed, it calls lista_->marcaAvisos(avisos_). The same try/catch-and-show pattern is repeated in the capture, backups and control-totals windows, and I want all of them to route through one CajaMensajes helper, ejecutaMostrandoError, which takes a lambda.

The lambda captures by reference, so the assignment to avisos_ still lands on the member. Because avisos_ is cleared before the call, a failure leaves it empty, and marcaAvisos still runs afterward and shows no marks, as before. I keep the call to marcaAvisos outside the lambda for that reason. A test should make the store throw and check two things: that exactly one message with the error text appears, and that the list is then marked with an empty set.